Saving the locations file always rewrites it as UTF-8 with CR LF line ends and no byte-order mark. A file a person kept with LF ends or with a byte-order mark changes throughout on every save. Saving should keep the file's byte-order mark and its prevailing line end. A line the person ended differently should keep its own end.

Today TQYini's header says files are written as UTF-8 with CR LF, and asText returns the string list's text, which ends every line the same way. Tlocations::saveToFile already reads the old file through parseLocations, but it only uses it to keep a person's blank lines and notes. The byte-order mark and the line endings are lost, so a file edited elsewhere with LF ends comes back changed on every line. I'll add two public fields to TQYini, byteOrderMark and lineEnd. These are plain settings the owner copies in, so TQYini does not have to sniff the file itself. parseLocations already has the bytes. It can count CR LF against bare LF ends and note the mark, and saveToFile can parse the old file before it fills the ini and copy those two settings across.

One edge case is a line whose end differs from the rest. In a file of CR LF ends, a line ending in a bare LF should keep that LF in its text. The writer then adds no end of its own when a line already ends in '\n'. In a file of LF ends, a CR LF line keeps its CR in its text, so the LF written after it rebuilds CR LF. An empty line gets lineEnd as usual. Tests should pin down that the mark round-trips, that an all-LF file stays LF, and that a mixed line keeps its own end.